Benchmark rounds don't measure the same thing. Until some benchmark starts a thread, the standard library's reference counting and malloc take their cheaper single-threaded paths, so the rounds before a threaded benchmark look faster than the rest. A plug-in always runs in a multi-threaded host, so every round should measure the thread-safe paths.

Today the runner's main goes straight to parsing options and running rounds. The process stays single-threaded until a benchmark starts a thread of its own, and other costs now measure wall time because other threads do the work, so that can happen partway through a run. From then on the library's atomic reference counts and malloc take their thread-safe paths. Numbers from before and after that point are not comparable. The real host is always multi-threaded, so the cheaper path is the wrong one to measure.

The simplest fix is to start and join one empty thread at the top of main, before any option parsing or benchmark registration runs. One thread is enough to flip the process into its threaded mode, and it stays that way. The alternative would be warming each threaded benchmark separately, but that would still leave the ordering problem. I'll also update the --check wording in the header comment, since it now fails on allocation limits too. A check should show that a cost's per-entry time no longer depends on whether a threaded benchmark ran before it.